A nameless connection made right after a DNS answer for a blocked name can slip through. The datagram tap reads answers on its own thread, and it may not have caught up when the filter decides the connection by address. Callers need a way to wait until every datagram already queued at the moment they ask has been reported. They also need to check cheaply whether the tap has anything pending. A loopback test should prove both.

Today the tap's run thread reads datagrams off its packet socket whenever it gets to them. Nothing tells a caller that what was queued before a given moment has been handed to the handler. Elsewhere the redirect host wants to hold new connections until held DNS answers have been seen. For that it needs two things from the tap: a settle call that runs a callback once everything queued before the request has been read, and an idle check. Tap-side, settle pushes the callback under a mutex and writes a second eventfd. The thread then swaps out the waiting callbacks before draining, reads packets up to a limit, and runs the callbacks.

The drain needs a bound so a steady stream cannot starve the callbacks. The bound comes from the larger of the receive room requested and the room the kernel granted, divided by a per-packet floor that is smaller than any queued packet's overhead. That caps how many packets can be queued at once. The waiting list is taken before reading. That way a later request is never told it is settled by a read that came before its packets were queued. The idle check has to look at two things: whether the socket polls readable, and whether a packet is mid-delivery, which the reading flag covers.

In this file I add a loopback test for each address family. It sends a burst of 200 one-byte datagrams faster than the thread likely keeps up. Then it asks to settle and reads the reported count inside the callback through a promise. The test checks that the count equals the burst, and that the tap is idle afterwards. The wait gets a generous timeout so a broken settle fails the test instead of hanging it.